Tests still reach into the processor's private internals to inspect the loaded take sounds. Playback now sits in its own engine object, so tests should read a slot's sound through that engine instead. This keeps the tests from depending on how the processor stores sounds internally.

In the pitch render test, one assertion checks that variation 1, slot 0 holds audio before the note blocks run. It reads that through `e.access.slotBuffers()[1][0]`, which is the processor test-access helper that indexes the processor's raw slot buffer arrays. Playback has moved into a `PlaybackEngine` that owns the slot sounds and hands them over under its own lock. The sibling tests, including the sample store, hand-over stress and variation menu tests, are switching to `getSlotSound (v, k)` on the engine. This one should follow the same pattern.

The simplest fix is to ask `e.access.engine.getSlotSound (1, 0)` for its sample count. That puts the same check, greater than zero, on the same slot. Because the assertion keeps its meaning, the test still fails early if the take was never installed. The harness behind `e` probably also needs to give its `access` an `engine` member, the way the other tests build `PlaybackEngineTestAccess`. That is worth checking along with the harness's includes.